Today the ALSA sequencer reader always subscribes its new "in" port to a given `client:port` when it opens. I want to be able to open it with no source at all. The port just exists and waits, so another tool or the user can connect it later. Right now that is not possible without a fixed sender.

Right now `open` makes a simple port named "in" with write and subscribe-write capabilities. It then calls `snd_seq_connect_from(seq_, own, client, port)` with no condition, and if that returns an error, `open` fails with "the sequencer did not connect the port". So a caller who doesn't know the source yet, or who wants aconnect or a patchbay to do the wiring, has no option. Any value they pass either subscribes to something they didn't want or makes `open` fail. The port already has `SND_SEQ_PORT_CAP_SUBS_WRITE`, so others can subscribe to it from outside.

The plan is to treat a negative `client` as meaning "leave the connection to others" and skip the connect call in that case. Everything else stays the same: the decoder setup and the reading thread still run. This is simpler than adding an overload or a separate flag. `port` is ignored when `client` is negative. The header comment on `open` should describe the new meaning. A test should check that `open` with a negative client succeeds and exposes "in", and that a non-negative client still connects or reports the connect error.